The catalogue gallery shows each drawing by itself, so there is no way to see how well a modelled entry's outline matches the fitting's actual solid. For each modelled drawing, the catalogue should optionally also show the solid's hidden-line projection with the drawing over it, and put coverage and support figures on the drawing's card. This makes mismatches visible at a glance across the whole library. Without the option, the catalogue should stay as it is today.

Today write_catalogue draws every request into the directory, calls progress before each drawing with (done, total, stem), writes index.html last, and throws std::runtime_error when something cannot be written. The tool already has an exact hidden-line projection of a modelled fitting and a way to score a drawing against it, but the catalogue makes no use of either. I want an optional pass that, for each drawing of a modelled entry, writes stem.hlr.svg with the projection under the drawing and puts coverage and support on its card.

I'll add a trailing bool hlr that defaults to false, so existing callers keep today's output without changes. Entries with no model should get no overlay and no figures, and the catalogue must not fail because of them. The documented write errors should cover the new files too. The command that builds the catalogue needs a way to turn this on. A test should check that nothing changes when hlr is off, and that with it on every modelled drawing gets its .hlr.svg file and card figures.